Refreshing the field image window at a large resolution blocks the application for seconds with no sign of progress and no way to stop. The person should see how far sampling has got and be able to cancel, keeping the picture already shown.

Today Sample in the field image model returns nothing and runs to the end. It sets m_sampled, the sampled plane and type, bounds, origin and step, then fills m_values and m_clamped row by row. The window's Refresh calls it and then ShowImage, so a big resolution freezes the UI. I want Sample to take an optional callback, a std::function that gets the share done after each row and answers false to cancel. Sample then returns a bool. I prefer a plain callback to having the model know about Qt, so it stays testable, and the window can wrap a QProgressDialog. When the caller cancels, the old state must come back whole. So I save the old scalars and swap the old vectors out before sampling, and put them back on cancel. That is cheaper than copying. Refresh shows the image only if Sample returns true.

The default empty callback keeps existing callers working. The test should start a 512 resample on a different plane and cancel it halfway. It should check that the last share reported is at least 0.5 and below 0.51, and that Sample answers false. It should then check that the sampled resolution is still 256 and that both the sample value and the sample point at the centre are unchanged.